The reading trace holds a separate copy of the text of every source line it records, on top of the documents themselves. On large scenarios this is wasted memory and allocation. The trace should keep each row's line text without copying it, and should still be able to give that text back.

Today `reading::trace_row` builds a `source_row` with `std::string(fields.line_of(at))`. That means one heap string for every row the reader traces. The line is already a view into the document text (`text`), so I can record where it lies instead: an offset from `text.data()` and a length, each a 32-bit unsigned. The trace then keeps the two documents once, as `line_document` and `train_document`, and `row_text` slices a row's text back out of the right one. A view kept alive inside each row would dangle if the documents moved. Offsets do not have that problem. One edge case is an empty line, whose `data()` may not point into `text`, so I store offset 0 for it.

Other parts need attention too. Whoever finishes the reading has to fill `line_document`/`train_document` with exactly the text that the offsets refer to, which still needs checking. Tests that read `.text` have to switch to `row_text`. A test should check that every element's row text still starts with the keyword for its kind.